The two probe palette tables, probe_palette_a and probe_palette_b, are hand-wrapped with irregular double spaces and line breaks that do not follow the project's formatting style. Reformat them so the code formatter leaves them unchanged and the initializers read consistently, with no change to the values.

Right now each of probe_palette_a and probe_palette_b spreads its 27 leading values over two lines. Double spaces mark the RGB triples, and the break falls after five triples on the first line. That layout is hand-made, so a formatter run probably rewrites it and creates noise in unrelated changes. I could keep the triple grouping and protect it with formatter-off markers, or give the tables a one-triple-per-line layout. The simpler choice is to accept what the formatter produces: a single line per table with single spaces. The values and their order stay exactly the same. The arrays are still declared with 768 entries, so everything past index 26 still zero-fills and stays black, as the comment says.

Nothing else has to change because the data is identical. A test should still confirm that entries 1 to 8 differ between the two palettes. It should also check that running the formatter over this file leaves it unchanged.